The benchmark harness reports `start_handler_ms`, the wall-clock time that `tbtnStartClick` takes. On a loaded machine that number includes time the scheduler hands to other processes, so a slow reading cannot be told apart from real work done by the start handler. Alongside the wall time, the output needs a second figure: how much CPU the window's own thread spends inside that handler, in milliseconds. Regressions in the handler itself can then be separated from noise caused by a busy system.

Right now `main` starts a `QElapsedTimer` just before `form.tbtnStartClick()` and reads `elapsed()` right after it. The result is printed as `start_handler_ms` with the other metrics. Process-wide CPU is already gathered with `getrusage`, via the `Seconds(timeval)` helper and the `selfBefore` and `childrenAfter` snapshots, but only across the whole run. Nothing isolates the handler's CPU cost. Wall time mixes the handler's own computation with any time the thread spends preempted or blocked, and that is the ambiguity I want to remove.

A `getrusage(RUSAGE_SELF)` delta around the call could look like the obvious route, since the code already uses it. But it counts every thread in the process, so any worker threads Qt or the form runs at that moment would inflate the figure. Its resolution is also coarse. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` measures only the calling thread, which is the GUI thread running the handler, and it gives nanosecond fields. I'll put that in a small `ThreadSeconds()` helper next to `Seconds`, which needs `<time.h>`. I take the reading immediately before and after `tbtnStartClick`, matching the spot where the wall timer runs, and convert the difference to milliseconds.

The new line is `start_handler_cpu_ms`, rounded with `qRound` like `wake_ups_per_s`. It sits right after `start_handler_ms` so related figures stay together. The existing keys keep their order, so parsers that read by key should still work. Any script that relies on line positions needs a look. I ignore the return value of `clock_gettime`. The value-initialized timespec means a failure yields zero rather than garbage. A check should confirm that the new key appears, is non-negative, and is probably no greater than the wall figure.